The home page is slow to appear at startup. Its pictures (background, settings, skin-change, logos, macro title and the room, macro and communication tiles) are decoded one after another, and before the page has been laid out for the screen. So they arrive at the wrong size and the first paint has to scale them. I want every home picture decoded at the size it is shown at, the decoding done together rather than in sequence, and a background already decoded ahead at startup reused, not decoded again. Missing tile pictures must still fall back to the skin's blank button.

Today LoadMainPictures calls ui::LoadImagePicture for imgBG, imgSettings and imgChangeSkin. It then runs LoadCommunicationTiles, LoadMacroTiles and LoadRoomTiles, each of which loads its own pictures through ShowTile, and then ui::LoadCommonPictures for the logos. Only after all of that does it call ui::ApplyFormDesignPosition. Every picture is therefore decoded while its image still has its design-time size. Once the page is placed for the real screen, painting has to rescale each picture. Each decode also happens on its own, in order. ShowTile handles a missing file at once: it logs it, then does a second load of the skin's blank button.

My fix is to lay the page out first and then load everything in one batch. ui::LoadImagePictures takes a list of entries, each holding an image, a file and an optional fall-back. It decodes each picture at the size its image shows it and records whether it loaded. The picture tests set out that contract. A stretched image gets its place. A proportional one gets its picture's shape. An image that is not stretched gets the whole picture. A missing file takes its fall-back, or leaves the image cleared when there is none. Because the page is already laid out, imgBG is screen-sized when the list loads. So the background that PrefetchHomeBackground decodes at ui::ScreenSize() during OpenPanelDatabase should probably be served from the picture cache instead of being decoded a second time.

ShowTile stops loading. It appends an entry to a list instead, with the blank button as fall-back, and still sets tags, captions and visibility as before. The "tile picture missing" log moves to after the batch. It fires for entries that did not load and have a non-empty fall-back, which are exactly the tiles. The tile loaders are probably also called on their own, for example after the settings change. For that case they take an optional list pointer. A small RAII holder uses the caller's list when one is given. Otherwise it keeps its own list and loads it on destruction, so a standalone call still gets its pictures at the end of the function. I prefer this to duplicating a load call at the end of each loader. It keeps the three loaders identical and cannot miss an early return. The holder is non-copyable because it holds a reference into itself.

I also drop ui::LoadCommonPictures here and list the project logo and the logo directly from the skin's Logo folder. That puts them in the same batch. Before adding them, I set SetAutoSize(false) and SetStretch(true) on imgSettings, imgProjectLogo, imgLogo, imgChangeSkin and imgMacroBtnTitle. Those settings decide the shown size, so they must be in place before the batch decodes. The macro title stays in LoadMacroTiles but goes through the list with no fall-back. I still need to check what LoadCommonPictures did for the settings image, so that nothing it set is lost.

FitHomeTexts still runs after the pictures, then HideFrame as before. I add ui::StartupMark calls between the stages so startup time can be traced.

Tests should pin down three things. On each screen size, every visible TImage that has a picture holds one whose size equals its PictureRect size, and imgBG's picture equals the screen size. There should be at least the background, settings, logo and two room tiles. After a prefetch of a skin's background, starting the page must not raise ui::PictureDecodeCount, and the page must show that skin's colour at the screen size. A skin with no background file gives an invalid future. The existing skin-reload test should still pass, which shows that the standalone tile path still loads its pictures.